The simulator's command-line front end runs its own receive loop for each JACK and ALSA input. That loop is a hand-written thread that wakes on the port's read notification or every 200 ms, drains events and feeds them to the emulated instrument. The project already has a shared way to receive MIDI input on the transport's own receive thread, which splits SysEx from short messages. The simulator should take input through that same shared path, so its receive behaviour matches the rest of the project. The echo and time output of --echo and --times must not change, and shutdown must stay orderly.

Right now main keeps an atomic running flag and starts one std::thread per kept port pair. Each thread runs Receive, which waits up to 200 ms on the input's ReadNotification, drains Read into a TimedEvent vector, passes each event's bytes to instrument.Receive and, with --echo, prints EchoLine. At shutdown, main clears the flag, signals each notification and joins each thread. This duplicates what the shared input machinery (MidiInputPort with a MidiInputHandler) probably already does on the transport's own receive thread. It also means the simulator tests a receive path that the real program does not use.

My plan is to wrap each kept input in a cs6::MidiInputPort and give it a handler. Ports::Pair then holds a unique_ptr<MidiInputPort> for input, and the output stays a plain DriverPort. Keep still has to reject a pair unless both ports exist and both Activate(true). So it has to take the two raw DriverPorts separately, check them, and only then build the MidiInputPort. The receive buffer size comes from input->MaxMessageBytes(), cast to uint32_t. The constructor takes a QUuid, and a default-constructed one should do, because no one here identifies the port by id. I still need to confirm that a null id is acceptable to MidiInputPort.

The handler becomes a small Receiver class that overrides OnSysEx and OnShortMessage. Both funnel into one Take that calls instrument_.Receive(data) and builds the same "rx XX XX" line as before. With --times it appends " @" followed by time * 100. The old code also multiplied by 100 and commented it as 100 ns units, so that output stays as it was. I should check that the ReferenceTime handed to the handler uses the same unit as TimedEvent::time, or the printed nanoseconds will be wrong. OnIdleTimeout must also be overridden. Nothing here waits on replies, so returning steady_clock::now() is enough, though I should confirm that doing so does not make the receive thread spin. Two status arguments are unused and stay unnamed.

One Receiver instance serves every port. That means its callbacks may run on several receive threads at once, just as the old per-port threads called instrument.Receive and console.Say concurrently. So this adds no new concurrency assumption, as long as Console and EmulatedInstrument were already safe to call from more than one thread. The Receiver holds references to options and the console, so it has to outlive the receive threads. Declaring it in main after the console and stopping every input before main returns covers that.

Shutdown becomes StopReceiving on each pair's input, placed before instrument.WaitUntilIdle. That way no thread keeps feeding the instrument while it drains. The <atomic> and <thread> includes go away, and MidiInputHandler.h and MidiPort.h come in. One edge case is ordering: all ports start after the transmit sink is set, and the ready line is printed after receiving starts, as before.

For tests, I want to send a SysEx and a short message into each virtual input and confirm three things. The instrument sees exactly those bytes. --echo prints the matching hex line, and --times appends a time. And after the quit command, the program exits promptly without hanging in StopReceiving.